When a customer number is not found, the message only says "Müşteri bulunamadı!", which leaves the user stuck. It should explain that no customer has that number and that a new customer needs the Yeni button first. Saving should say which customer was stored. Deleting should ask by number and name, and say that invoices stay.

Right now resultMessage maps CustomerResult::NotFound to a bare "Müşteri bulunamadı!". Someone who types a fresh number and presses save gets no hint that a new record has to be started with Yeni first. I am widening that message in place rather than adding another enum value, because the cause is the same and every caller already goes through resultMessage. After a save there is no text that names the record. Before a delete there is no question that shows which customer will go, or that says the invoices are not deleted with it. I am adding savedMessage, built from a Customer's sirano and adi_soyadi, and deleteQuestion, built from a number and a name. Both trim the name, since names can carry padding, as the trimmed() calls elsewhere suggest.

The callers that save and delete customers probably still have to switch over to these helpers. That code needs a look, along with any declarations in a header. A delete question of this kind would usually be shown in a yes/no confirmation. Although the text uses arg() twice, a name that contains "%1" or "%2" is not substituted again, since the name is filled in by the last arg(). That edge case deserves a test. Tests should pin the exact wording for a sample customer, and they should check that surrounding spaces in the name are trimmed away.